The notices ("avisos") page test suite has no way to produce screenshots, so the look of the page can only be checked by running the app by hand. When a folder is given through the QUIRA_CAPTURAS environment variable, the suite should save PNG images of the loaded page, at a narrow and a wide width, with the current theme in the file name. Without the variable, the suite should skip this and behave as it does now.

Today the avisos test class only checks behaviour: opening a loaded page, navigation, late replies after a pop. Nothing renders the page to an image. A sibling test for the court file (the expediente) is getting the same kind of capture, so I want the avisos page to follow that pattern. It is opt-in through QUIRA_CAPTURAS and skips with QSKIP when the variable is empty, so normal runs are unaffected. I load the page with the existing abrirCargada helper, which probably includes the demo's silenced case. Then I resize ventana_->marco to 390 and 1280 wide, grab it, and save it.

Height has to fit the whole page. Narrow layouts stack more, so I use 2300 below 1024 px and 1800 at or above it. A short qWait lets the layout settle before the grab. The file name includes the width and whether Tema::actual() is dark or light, so I need the tema header. The test should verify that each save succeeds.